The crash-program tests have their own small helper that finds a loopback port with nothing listening on it, so a failed mail send can be simulated. Other GUI tool tests, probably the bug-report tool's, need the same thing. Keeping private copies would drift apart and drag raw socket headers into each test file. One shared helper should serve every tool test.

Today this test file defines closedPort() in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the system picks a free port. It reads the port back with getsockname, closes the socket and returns the port. That is why the file includes sys/socket.h, netinet/in.h and unistd.h. AFailedSaveOrMailLeavesTheWindowOpen builds its mail settings from that port. The bug-report tool is gaining mail-related work, so its tests will probably want the same unreachable port. Copying the function again would be the obvious shortcut, but I would rather put it once in the shared tool test support, next to ToolScreenshot and MessageBoxOpen. There I name it ToolClosedPort to match that file's prefix and keep the same comment.

The body moves unchanged, and the socket includes move with it into the support source. This file then drops them. It only needs to call ToolClosedPort() from the header it already uses for ToolClickElement. The method is still racy: another process could grab the port after close. That was accepted before and nothing changes there. The failed-mail test should still show that the window stays open when the connection is refused.